The tag list in the main window has no way to get its rows out. Users want to right-click it and either export the list to a CSV file or copy the rows. Because the window is localised, these menu entries and the message shown when an export fails should come from the language file. Older language files that lack those keys should fall back to English defaults.

This file turns a language file into LanguageTexts. It walks the kMessageKeys table, where each entry has a key, an English default and a pointer to a MessageTexts member, and it fills the column captions from kColumnKeys. There is no text for a context menu, and no message for a failed export. I add an "Export Fail!" entry to the message table, next to factoryDefaultFail, which is also missing from older files. The menu gets its own small table, MenuKey, with a pointer to a TagListMenuTexts member. LoadLanguageTexts fills texts.tagListMenu through Text(file, key, default), so a missing key falls back to the default just as messages do. A separate struct keeps menu texts apart from message boxes.

The header needs the new struct and the tagListMenu field. The window needs to apply these texts to its actions, doubling any ampersands. A test should check two things: a language file without MENU_EXPORT_CSV or MENU_COPY yields "Export to CSV…" and "Copy", and a file that has those keys overrides the defaults.